When the editor refuses a change, for example a lens that goes over the maximum size or a drill placed outside the box, the automatic revert acts like a user Undo. It pushes the refused state onto the redo list, and the redo history from before the change is lost. Taking back a refused change should leave undo and redo exactly as they were before the attempt.

Today RevertIfOverMaximumSize and the refusal path in ApplyBoxSizeAdjustment call state.RestoreRadius(host), and so does the undo timer route. RestoreRadius is an ordinary undo, so the refused state lands on RedoStack and Redo is enabled for a change that was never accepted. That is the fault. BackupRadius is also being changed to empty the redo list on a new change, which is the usual editor behaviour. That makes it worse: a refused change would throw away the user's redo history.

My plan is to point every refusal at state.WithdrawRefusedChange. It restores the newest snapshot, pushes nothing onto redo, and gives back the redo list that the refused change set aside. Both call sites here switch to it, and so do the test host and the drill tests. Most importantly, ApplyBoxSizeAdjustment's pending-refusal branch must switch, because it runs before the load takes its own undo point. A size step takes two undo points, so a test should check that redo entries survive a refused size step and that Redo stays off after a plain refusal.